A file can hold a result whose middle part is longer than one search can keep in memory. A worker thread has nowhere to keep such a result, yet it must still come out, whole and in order with the results around it. I want a test that pins this down, so that such a result is not dropped, cut short or held in full in memory.

Worker threads search files ahead of time and keep what they find in the FileWork. A search that stops early leaves work.rest, so the file's turn can carry on from there. A FoundPair with longM is different: its M did not fit while y was being looked for, so no worker can store it. The header work gives the worker a way to stop at such a pair and record it in work.longPair. The file's turn then receives it through a TakeLongResult, with readM handing M over a piece at a time, read from the file again. I prefer this to letting the worker hold M, because M can be as large as the file. Other files change too: Markers now wraps SearchMarkers, and resumeSearch takes an optional takeLong.

The test builds a file "(1)(" + m + ")(2)", where m is FileSearch::kHoldUpTo plus 2 MiB. The shape keeps x and leaves y out. The first pass should give only "(1" and leave both rest and longPair set. Resuming with a long-result taker should rebuild "(" + m from front, the pieces and back, check that readM returns true, and then go on to "(2". At the end rest should be empty and error blank. Among the edge cases, results after the long one must still come out, and readM failing on a changed file still needs coverage.